When sendra is started with files on the command line and no end switch, and the port cannot be set up, closing the window ends the program with the ordinary window-closed code. A caller such as the upgrade suite then cannot tell that the port or cradle failed. The messages on standard error also fail to name the port or give the reason. Such a failed request should end with code 3. Every failure text should name the port with its reason in Linux terms, and the cradle search should say which port it searches.

A window closed with no request from outside ends with 2, and I leave that alone. A request from outside (files given, no end switch) that fails while the port is being set up leaves the window open for the user. When the user closes it, I want the exit code to be 3, so a script starting sendra learns the port or cradle was the cause. The exit code has to come from the failed request's result, not just from the fact that the window was closed. The window test for a lost connection in mid-transfer shows a different code, 1, for a failure once transmitting. So the code probably depends on when the request failed, and I must keep those cases apart.

The failure text is shared by the message box, the status line and standard error. For port failures it should append a blank line, then the port as given, then the reason, for example "no such device (ENOENT, ENODEV)". The cradle search should print "sendra: searching for the Dockwell on" followed by the port, so a technician reading the terminal knows where it looked.

For the program-level test I run the real binary against a port path that does not exist, with headless -h0. Once "no such device" appears on stderr, I send SIGTERM. The test runs two cases: one file given, expecting 3, and no files, expecting 2. In both cases it checks that the search line and the full "The system cannot find the device specified." text with the port line are on stderr. This pins down both the exit code and the wording.